The IKEv2 sources and their tests do not follow the project's clang-format style. Continuation lines are aligned under opening parentheses instead of using a plain indent. Braced initializers have no inner spaces. Include blocks are ordered and grouped inconsistently. A format check, or simply running the formatter, churns these files. They should match the formatter output with no change in behaviour, so later diffs show only real edits.

In the IKEv2 config source, the wrapped parameter list of IKEv2Config::make and the call in makeIKEv2Config are aligned to the opening parenthesis. The alphabet test in strictBase64 breaks before an operator. The project's formatter instead wants a fixed continuation indent and packs as many parameters per line as fit. It also wants a long initializer broken before the `=`. The same alignment appears in the header declaration of make, and connectTunnel in the tunnel service header is one overlong line. The tests use `{a, b}` where the style wants `{ a, b }`. They also sort each file's own header in with the other headers rather than putting it first, followed by one sorted group.

I am reformatting by hand to match what the formatter produces rather than changing the style settings. The style is presumably already the agreed one, and these files have drifted from it. Nothing semantic may change. Parameter order, names and the expressions in the character class stay identical, and only whitespace, line breaks and include order move. The include reordering needs a check that no header depends on another being included first. No new test is needed. The existing IKEv2Config, Certificate and service tests should still build and pass, and the formatter in check mode should report nothing for these files.